Every sentinel error is held as a const reference to whatever Sentinel(...) returns, so its lifetime depends on how Sentinel returns its result. Each sentinel should own its value outright. Matching by identity and the error messages must stay exactly as they are now.

Every sentinel here, including ErrWriterStopped, ErrPeerReadsNone and ErrSenderEnded in the flow header, binds a const Error& to the result of Sentinel(...). Whether that is sound depends on Sentinel. If it returns by value, lifetime extension keeps the temporary alive. If it returns a reference to its argument, the sentinel dangles as soon as the initializer ends. Either way, every reader has to check Sentinel before trusting a sentinel. Declaring each one as a const Error value removes that question.

This only works if a copied Error keeps the identity that matching relies on. Kv's Absent already returns ErrNotLive by value, and CancelledWhileRunning returns its static by value, so copies probably share identity, but I still need to confirm this in Sentinel and the matching code. I could instead change what Sentinel returns, or turn every sentinel into an accessor like ErrLinesClosed. Both churn more code than changing the declarations, and keeping the names means no caller changes. The conversion has to cover every sentinel in the project, including inline header globals, file-scope ones and function-local statics. A test should copy a sentinel, wrap it, and check that it still matches by identity. It should also check that ErrNotLive still matches ErrStateChanged.